The registry lookup command should use the process's one TLS client context, loaded before the runtime starts taking calls. It should not set up its own. The lookup test and the dispatcher tests need to supply that context so they keep compiling and exercising the real call path.

Right now `lookup_command` takes only the invocation arguments and `RegistrySettings`. It forwards them to `lookup`, which then has to get TLS settings for the registry connection on its own. I want the process to load a single `TlsClientContext` up front and pass it down. So `lookup_command` gains a `TlsClientContext` parameter and hands it to `lookup`. `dispatch_command` and `spawn_command` gain a `const TlsClientContext&` that only the "lookup" branch uses. I could have put the context inside `RegistrySettings` or `CommandSettings`, but those are plain configuration. The context is a loaded resource, so I keep it as a separate argument. `lookup` itself probably needs a matching parameter, and the caller of `dispatch_command` needs a look so it supplies the loaded context.

Every test that calls these functions has to pass a context. In this lookup test I pass `test::test_tls()` from a shared test header, alongside the peer's url and public key. The existing cases should still pin down the same answer kind and text against the registry peer. That shows threading the context through changes nothing about how arguments are read or how answers come back. The dispatcher tests keep checking refusal, single answers and overlapping calls with the extra argument.